Building the site from a long database history means keeping every log's kills in order until the end, and that can take hundreds of megabytes. The reader should be able to work out each log's streaks and first blood while it files that log, and then let the order go. The site still needs to place those figures on the player histories.

Today AddKillFigures takes the whole KillOrder and the kill entry ends. It returns early when order.LogEnds is empty. Otherwise it calls KillFiguresOfLogs for all logs at once and then walks each PlayerHistory, matching names through store.FindPlayer. That only works if the reader held the full order the whole time. Once the reader fills LogSpans::KillFigures log by log, the site has the finished figures but no order, so I need an entry point that takes a span of LogKillFigures directly. I'll split the current function. The loop over players moves into a new overload that takes the figures. The old one keeps its empty-order check and passes the result of KillFiguresOfLogs to the new overload, so its behaviour should stay the same.

The site source picks the figures path only when they are non-empty and there is exactly one per log id. Otherwise it falls back to the order path. The new overload does no early return of its own. A test should check that figures worked out per log, from that log's part of the order, match the whole-order figures: Known, first blood killer and victim, and each player's index, kills and deaths.